With many wide columns, the overview's row of cards is wider than the display. Seven 942-point columns on a 1920-wide screen overflow by some 60 points. The scale should make the whole row fit the width, counting the real gaps, each card's padding inside its ring, and cards that cannot shrink below their minimum width.

Right now scale() adds baseWidth plus kCardSpacing for every column and divides the width minus both side paddings by that sum. That treats the gaps as if they shrink with the cards, when they do not. It also counts one gap too many, ignores the padding each card gets around its tiles, and ignores that cardWidth clamps to kMinCardWidth. A card held at its minimum takes more room than the factor assumes, so the row overflows. The fix has to separate the fixed part from the shrinking part. The fixed part is the side paddings, count−1 gaps and two card paddings per card. Only the remaining width is shared by the cards that still scale. Any card that would fall below the minimum gets pinned at kMinCardWidth and removed from the shared part, and the factor is recomputed until nothing changes. If every card ends up pinned, the factor no longer matters. The card padding constant lives in the rendering code today, so I move it into the geometry namespace and have the renderer use it from there, which keeps one source for both.

I also want a rowWidth helper that measures the full row at a given scale, so tests and callers can check the row against the display width. The existing six-by-800 expectation changes to 1754/4800. New tests should cover the seven 942 columns fitting exactly at 1920, and a mix of ten narrow cards pinned at 80 beside one 2000-wide card that takes what is left.